Two test files each carry their own copy of the same small temporary-directory helper, differing only in the directory-name prefix. Keeping duplicate copies in step is needless upkeep. The tests should share a single helper defined in the common test support header.

In this test file, a TempDir class sits in the anonymous namespace. Its constructor makes a directory with mkdtemp from a "/tmp/morva-lut-XXXXXX" template. Its destructor removes the directory with an rm -rf through std::system, and it offers a path() accessor. The cache test file has an identical class whose only difference is the "/tmp/morva-cache-XXXXXX" template. The synthetic-table header already serves both files through linspace and model_table in morva::lut::testing, so that header is the obvious single home. I don't want to add a third copy or a new header just for this.

In the shared header I need unistd.h for mkdtemp, plus cstdlib and string. Both test files then delete their local class and pull in morva::lut::testing::TempDir with a using-declaration. One side effect is that the cache tests now get "morva-lut-" directories, which only matters for anyone scanning /tmp. Behaviour should otherwise be the same. A test doesn't need much: the existing tests that write into a TempDir should still pass, and the directory should be gone once the object is destroyed.